A feed line on an axis with backlash plays it safe today. It holds back the take-up's share of that axis's speed and acceleration for the whole line, even when no take-up runs while the path moves. That happens when the line starts from standstill, after a joined start with no reversal, or after the take-up is done. That slowness costs machining time on every corner. The share should apply only while a take-up actually rides on the moving path. Junction speeds must still be kept as planned.

Today the planner's header offers only LineDominantAccel(m), which removes the share whenever m.TakeUpReserve is set. PlanLine computes the path speed limit inline using MoveAxisSpeedLimit, so that limit also depends on TakeUpReserve. Pulse generation receives these reduced figures and has no way to get the whole-axis figures for the same line. I am keeping the plan as it is, since junction speeds are based on the share. What I want is for the emitter to be able to ask for the accel and the path speed limit with the reserve switched on or off. So I am adding a LineDominantAccel overload that takes a bool reserve, and a LinePathSpeedLimit(m, reserve). I am also pulling PlanLine's inline speed loop into LinePathSpeedLimit, so the plan and the emitter use one formula.

The emitter keeps the share only while a take-up is under way and the path is not holding for it. It gives the share back once every drive has settled. Inside a brake it keeps the share, so the brake ends where it was planned. The free top speed scales the planned vmax by the ratio of the unreserved limit to the reserved one. The test should cover three starts: standstill, joined with no reversal, and joined with a reversal. For each, check the step counts, peak speed, worst acceleration and total time.